The price chart assumes that its stored settings and price files are well formed. If the graph settings or statistics in the configuration contain arbitrary bytes, or a price file is empty, truncated or full of junk values such as NaN, infinity or huge numbers, building, zooming, scrolling, reading out or painting the chart can index past the loaded records. It can also produce absurd coordinates. The chart should draw something sane whatever it reads and never change the data folder. When the window becomes active again and the files have changed underneath it, the chart should redraw.

At the centre of this is TGraphChart::rec. It takes a series and an index, checks s.Have at that index, fetches the record on demand if needed, and returns s.Records at that index. It never checks the index against s.Records.size(). A negative index is cast to size_t, which makes it a huge value, so a bad index reads outside both vectors. Normal data keeps the view's Start and End inside the file, so this holds up. Once the settings block is garbage, for example a wild RecordsToSkip or zoom state, or the file is shorter than the settings expect, the arithmetic that turns view positions into record indices can go outside the loaded range.

I could clamp at every caller that computes an index, but there are many of them across layout, drawing, overlay and read-out, and missing one brings the problem back. I will guard inside rec itself. An index below zero or at or beyond s.Records.size() returns a reference to a static, value-initialised TPriceRecord. Callers already take a const reference, so returning a static empty record keeps their signatures and lifetimes intact. An all-zero record is also something the drawing code probably already copes with, since fetch starts from unfilled slots. I prefer this to an assertion, because the input comes from files the user can edit or damage, and a release build must keep running.

The second issue is in TGraphForm::changeEvent. When the window becomes active it calls m_chart.OpenFiles(), and when it becomes inactive it calls CloseFiles(). A purge or edit made elsewhere can change the record count while the window is inactive. OpenFiles probably adjusts the view to fit, but the form does not repaint, so the screen keeps showing the old range. I will copy m_chart.view() before reopening and compare Start, End and N afterwards. If any of them changed I call FullDrawing(). Comparing only these three fields avoids a full redraw on every focus change when nothing moved.

The edge cases I care about are these. A price file can hold zero records, one record, or several. The overlay file can be empty or have a different length from the main one. Prices can be NaN, 1e308 or infinity, and volumes can sit close to the maximum int. Chart sizes range from 0 by 0 and 1 by 1 up to 4000 by 3000. A settings block can be entirely random. Some random settings would never let a walk cover the whole file, so a subset of cases forces a small RecordsToSkip to get full coverage.

The test should fill both settings blocks and the price files with seeded random bytes, using forty seeds so any failure can be reproduced. For some seeds the records should be replaced with real-looking dates and extreme price values. Each case builds the chart with an overlay and draws all elements. It then exercises ZoomIn, ZoomOut, ZoomToRange, ShowMaximum, ScrollTo, Relayout with width and height swapped, ReadOut, and ResetToDefault, and draws again.

Beyond not crashing, the test should check three things. Every point in the final draw list must stay within one million in absolute value on both axes. Painting to a small image must succeed. The listing of files in the data folder must be identical before and after, so that nothing in these paths creates, renames or deletes a file.